The fuzz harness's invariant check looks only at slot values in the host state the processor saves. The state now also carries the footswitch (bypass) beside the slots. The fuzzer should abort whenever that saved footswitch is missing, not a number, or outside 0..1, so such faults get reported.

Today checkInvariants checks a few things. It checks that the slots keep their preset ids. It checks that baselines and parameter values stay in 0..1 and are numbers. It reads the saved state through HostStateDocument::read and checks each slot block. The footswitch is now written as a `bypassOn` attribute on the root of the host state. The document reader clamps it when reading: readFootswitch limits a number to 0..1 and treats anything else as missing. Reading through that path would hide a bad written value. So I parse the written bytes again with BoundedXml::readBlock and read the raw attribute with NumberText::read.

I abort in three cases: the root fails to parse, the attribute is not a number, or the number falls outside 0..1. I write the range check as a negated conjunction so NaN also fails. I extend the doc comment to mention the footswitch. The unit test should pin the same property with an exact expected value across live 0 and 1.